When the program quits while an image is being decoded in the background, shutdown does not wait for that decoding. The thread carries on inside an image reader while the program's statics are torn down, which can crash or misbehave at exit. Quitting should let a decoding that is already running finish, but only for about a second, so a slow one never holds up quitting.

Right now the shutdown path takes `mutex_`, sets `closed_`, swaps out `waiting_`, and samples `decoding_` once. It then releases the lock and notifies `wake_`. If the thread is busy at that instant, shutdown treats it as still decoding and does not join it (probably it detaches). That thread is then left running an image reader while static destruction proceeds, and that is the cause of the trouble at exit. Joining unconditionally would fix the race but could stall quitting for as long as a pathological image takes. Keeping the present behaviour leaves the crash in place. So I'll wait for a bounded time of 1200 ms. A decoding that finishes within that window lets the thread be joined. A longer one is still left to end with the process, as before.

To do this I'll add a second condition variable, `idle_`, that the worker notifies right after it sets `decoding_` to false under the lock. Shutdown switches to a `unique_lock`. It notifies `wake_` while holding the lock, so an idle worker wakes and can leave once it gets the mutex. It then uses `wait_for` with a `!decoding_` predicate, which handles spurious wakeups and the case where nothing is decoding, and the result gives the `decoding` flag. The wait releases the mutex, so the worker can finish and clear the flag. A test should check two things: a short job lets shutdown join the thread, and a job slower than the bound makes shutdown return after roughly that bound instead of blocking.